The exam schedule export is only checked as HTML strings today. Nothing confirms what a printed sheet looks like once Chromium lays it out. Mixed-direction text is the risk. An Arabic subject name that ends in Latin ("البرمجة بلغة C++"), a Latin name with trailing punctuation, or a hall name in angle brackets can come out on paper as "++C", "#C" or ">Main Campus<". A seat range can split or flip. I want a test that prints a realistic schedule through Chromium and reads the sheet text back. It should confirm that every mixed name keeps its order and every seat range prints whole, and it should skip cleanly when the print tools are missing.

The existing page tests build the schedule HTML and look for fragments. For example, they check that a long hall name's seat range sits inside a `bdi dir="rtl"` wrapper with the range in a `unit` span. That shows the markup is as intended. It says nothing about how the bidi algorithm treats neutrals such as "+", "#", "<", ">" and " - " at the edge of a run of the other direction. That edge is exactly where reversals like "++C" show up. Adding more string checks on the HTML cannot catch this. Only the rendered glyph order can.

So I print the document and read back the text in visual order. I am relying on a helper, `printedSheets`, that I expect to live in a new `support/chromium_print.h`. It should return one list of lines per sheet, or an empty optional when chromium or pdftotext is unavailable, and in that case the test calls GTEST_SKIP. I take `busyExamSchedule(40)` so the names spread over a full page. Subjects rotate through an Arabic-first C++ name, an Arabic-first C# name and a Latin-first C++ name. Halls alternate between an Arabic name with a Latin code and "<Main Campus>". Every allocation covers seats 61 to 99.

The checks count occurrences in the front sheet's joined text. The count of "C++" has to equal the number of exams whose subject contains "C++", counted with `std::ranges::count_if`, which is why I need `<algorithm>`. The count of "C#" works the same way. The reversed forms "++C", "#C" and ">Main Campus<" must never appear. Inside an RTL cell the range reads right to left, so its first seat sits on the right and the visual text is "99 - 61". That string must appear exactly once per exam. An exact count means a range broken across lines or reversed into "61 - 99" also fails. I am assuming all 40 exams land on the first sheet. If they spill onto a second one, the counts would fall short, and I should confirm that when I run it.